When a career slot's files exist but cannot be read, the player is told the real reason once, at load time: the file is unreadable, of another version, damaged and cannot be set aside, or the journal is in the way. Later, when they try to save over the slot or pick it again, they get only a generic "cannot be read" line, which is vague and sometimes wrong. A refused slot should repeat the same explanation the player first got, with its cause and its advice, every time it is asked for or saving is blocked.

Today, LoadCareerProfile refuses a slot in two places. One is when the profile or its journal is present but unreadable. The other is when a damaged or foreign file cannot be set aside. Each place sets RefusedSlot() to the slot, resets the profile to defaults, reports a specific message and returns SlotLoad::Refused. The message itself is not kept anywhere. Afterwards, SaveCareerProfile builds its own text, "<name> cannot be read: the career is left as it is and nothing is saved over it." SlotUsable on the career page builds a slightly different one. Neither matches what was said at load. For a journal refusal, or a slot of another version, "cannot be read" is simply the wrong explanation, and the advice about what to fix in data\tables is lost.

The fix is to remember the text alongside the slot number. Next to RefusedSlot() I add a RefusedSlotProblem() accessor returning a std::string reference, a function-local static, so the header needs <string>. Both refusal paths then store the problem they report. I fold their four repeated steps into one helper in the anonymous namespace, Refuse(profile, slot, problem). It sets the slot and its problem, calls SetDefaults, reports, and returns SlotLoad::Refused, so the two paths cannot drift apart. The alternative would be to rebuild the message at save time from the slot number. That would mean re-probing files and re-deriving the damage text, which is more work and could disagree with what was first shown.

SaveCareerProfile and SlotUsable then report RefusedSlotProblem() instead of composing their own text. The problem string is only meaningful while RefusedSlot() names that slot. Both callers already check that before using it, so a stale string left after the slot is cleared is never read. Where RefusedSlot() is reset elsewhere, probably nothing needs to clear the string too, but that is worth a look.

The existing test for missing, foreign, damaged and unreadable slots already loops over the refused cases. After the failed SaveCareerProfile, it should check that the message shown at load appears at least twice in the Label2 caption. Comparing find with rfind does that, and it pins down that the exact original wording is repeated rather than a generic line.